The accessor for the single program record reads the current program number twice: once to check it is in range and again to index with it. If a host changes the program from another thread between those reads, the index can land beyond the one program. Every lookup should use one consistent value.

Both the const and non-const programRecord() evaluate curProgram once in the bounds check and again as the subscript. The base layer stores whatever program number a host sends, probably from a different thread than the one calling programRecord(). So the check can pass on 0 while the subscript then uses a large number, which reaches memory past values.programs. My fix is to read curProgram a single time into a local, compare that copy against std::size(values.programs), and return it or 0. I put this in one const helper that returns a std::size_t, programIndex(), so both overloads share it instead of copying the expression. Doing the check separately at each call site would leave the same double read in place.

I read the value with load(std::memory_order_relaxed). That means curProgram has to be a std::atomic, which may take a change to its declaration elsewhere. Relaxed ordering is enough, because only the single value matters and it does not order any other data. For consistency, requestProgram() gets an explicit relaxed store of 0. A test should set curProgram to an out-of-range number, including a negative one that becomes large after the cast to uint32_t, and check that programRecord() returns values.programs[0].